The ram mass entry parses numbers with its own regular expression and QString::toDouble, while other code follows the class library's StrToFloat rules through a separate private parser. The two can disagree on edge cases, such as which blanks are allowed and what happens on underflow. Both should accept and refuse exactly the same text, and give the same value.

Today there are two float readers. strToFloatUser trims the text, which removes any whitespace at both ends, not just spaces. It then matches a regex built around the user's separator, replaces that separator with a dot, calls toDouble, and refuses any non-finite result. The other reader is the anonymous textToFloat in the model code. It walks the text by hand with "." hard-coded: only spaces around the number, at least one mantissa digit, and an exponent that must have at least one digit. It converts with std::from_chars. On result_out_of_range it turns an underflow into a signed zero and refuses an overflow. The hand-written walker is the stricter and more faithful of the two, so I am keeping it. I will make the separator a parameter and move it into the platform library beside StrToIntDef, declared in the header. The regex version goes away.

ramMassTenths then calls the shared function with the user's separator. The model's callers, such as StrToFloatDot, probably need to be pointed at it with "." as the separator; I still need to check each one. Tests should cover the following. "1." and ".5" are accepted, and "." and "1e" are refused. "1,5" parses with a comma separator but not with a dot separator. A tab around the number is now refused. Too-small values give a signed zero. Too-large values are refused.